The IoConverter test claims that unchanged digital inputs survive OK and F6. It still passes if clicking Passoverbtn1 never opens the Dig_eing dialog, because the modal handler's assertions and its OK click then never run. The test should fail loudly when the dialog does not appear, rather than silently checking nothing.

The test sets onModal to a lambda that asserts the form is Dig_eing and clicks Button1. Then it clicks Formstart->Passoverbtn1 and clears onModal. If the button opens no modal, the lambda never runs. The test goes on to F6 and compares the message texts, and that can still match, since nothing was edited. So the step that claims to press OK in the dialog proves nothing. An ASSERT_EQ inside a lambda that is never called cannot fail.

My fix is a local flag, shown, that the lambda captures by reference and sets after its own check. After the click and the reset of onModal, I assert the flag, with a message saying the dialog never opened. I capture by reference because the lambda must set the flag the test checks afterwards, and the flag lives on the stack for the whole call. A test for the logger's viewer probably uses an InWindow helper for the same purpose. Here the direct flag is enough for a single modal.